Several classes each keep their own hand-written nesting counter for BeginUpdate/EndUpdate. The copies drift: some guard against an unmatched EndUpdate and some have extra silent variants. The string list should use the same shared, consistent batching as the others. Its OnChange must still fire once, only when something changed.

Right now TStringList keeps an int m_updateCount. BeginUpdate increments it. EndUpdate returns early when the count is already zero, and otherwise decrements it. When it reaches zero with m_changedWhileUpdating set, EndUpdate clears the flag and raises OnChange. changed() tests m_updateCount > 0. TSelDateItems and the todo list carry near-identical counters, each with its own release action. So I'm moving all of them onto one counter type from platform/core/UpdateScope.h and giving each owner its own release callback. For the string list, that callback is a private releaseUpdate() that raises OnChange only if something changed in the batch. BeginUpdate and EndUpdate become inline forwards, and changed() asks the counter whether an update is open.

The counter captures this through a lambda, so a defaulted constructor can't set it up any more. The default constructor needs a real definition, and the initializer-list and copy constructors should delegate to it. Without that, a copied list would have no release action. Copies still take only the lines. Tests should check several things. OnChange fires exactly once after nested Begin/End pairs with changes inside. It doesn't fire when nothing changed. It still fires immediately outside a batch. A stray EndUpdate at depth zero should stay harmless, which probably depends on the counter's End guarding zero; I'll check that.